Counts in the German output always take the plural noun, even when the count is one. The zone summary prints "1 Zellen", and the progress, batch, inventory and report texts have the same fault. A count of one should read in the singular ("1 Zelle"), and every other count should stay in the plural.

In summary_text, the area line of each zone ends with std::to_string(z.cells) followed by " Zellen)". So a zone of a single cell reads "(1 Zellen)". The same pattern appears wherever a count meets a noun: "Zeilen" in the progress line and the batch summary, "Anlagen" and "Objekte" in the inventory messages, and "Objekte" and "Stichproben" in the report. The report blocks already handle this for objects with their own ternary in objects_text. Rather than copy that ternary into each place, I put one helper, counted(n, one, many), in number_text. It picks the singular only when n == 1, so zero and every larger count keep the plural.

Here I replace the to_string call and the literal with counted(z.cells, "Zelle", "Zellen"). The closing parenthesis has to stay outside the call. This file probably already includes number_text, since it uses figure. A test should pin down "(1 Zelle)" for one cell and "(0 Zellen)" and "(2 Zellen)" for zero and two.